Raw-word block sizes in the script player almost never come out small. Taking the raw value modulo the largest block size gives a uniform spread, so nearly every size is huge and small or odd sizes get little coverage. Sizes should spread across every order of magnitude up to the largest block a host announces, and strict mode should still pass negative sizes through.

When the choice byte selects the raw path, `ScriptPlayer::Play` reads a word. In non-strict mode it maps it to `1 + raw % kLargestBlock`, which is uniform over the whole range, so sizes under a few thousand almost never appear. In strict mode any signed value up to `kLargestBlock` passes straight through, including zero. Those positive values are just as uniform, so they have the same bias.

I'll use the low bits (`raw % 21`) to pick a power-of-two bound from 2^0 to 2^20 and the upper bits (`raw >> 5`) to pick a value inside it. Each octave then gets roughly equal weight, and the result stays between 1 and 2^20. Strict mode keeps negative raw values as they are and uses this magnitude for everything else, so zero no longer comes from this path. I need to check whether `kLargestBlock` is still used anywhere and whether it equals 2^20. Tests should pin down that non-strict sizes stay within [1, 2^20], that strict negatives pass through unchanged, and that small sizes show up often.